On the terminal, pressing the help key records the call and does nothing else, so the user sees no help at all. Help should show the requested topic on screen. A request for the index should show the general help, and so should a topic the help file lacks. Scripted runs should keep only noting the call.

FxShowHelp now only builds a text form of the topic and passes it to fx::record. It returns 0 whatever the terminal state, so an interactive user gets nothing. I want that recording kept for scripts. When fx::terminalActive() is true, I'll also look the topic up with fx::helpTopic and put the lines up with fx::terminalShowText, then call fx::terminalRedraw so the screen underneath comes back.

The topic name has to follow the same kind split the recording already uses. For kinds 513 and 257 the topic is a string pointer, which may be null. For other kinds it is a number, except kind 11: that one asks for the index and gets an empty name, titled "Help index". A zero number also gives an empty name. I'm going on the comment's promise that helpTopic returns the general help for an unknown or empty topic. I'm not sure that holds, though, so if it returns nothing I show "There is no help for this screen." This needs <vector>. Tests should check that scripted runs still record only the "help …" line, and that index, numeric and missing topics each show something non-empty.